When the redundant-file deleter moves whole directories to trash, it re-reads each directory's listing from the file service, even though the walk has usually already read that same listing. This costs an extra remote round trip per directory. The mover should use the listing it already has, and read from the service only when none is cached.

At present, move_directory and move_directories both call read_listing on the handle at the top of open_ for every directory they move. The walk keeps the listings it has read in walk_listings_, keyed by directory path, so these reads probably fetch a listing we already have. I'll add a small helper that checks walk_listings_ first and falls back to read_listing only on a miss. Both call sites then use it. Doing the lookup in one place keeps the two paths consistent. The alternative would be to pass listings through the callers' signatures, which would touch more code.

The fallback can still throw FileServiceError, and the existing catch blocks still handle it: move_directory reports the failure, and move_directories marks the group blocked. A cached listing could be stale if the directory changed after the walk. I need to check whether move_to_trash's expected identity check guards against that well enough. A test should pin down that no second read_listing call happens for a directory the walk already read. It should also confirm that uncached directories are still read, and that read errors still flow into the same failure reporting.